The SDP reader accepts lines that contain control characters, such as a NUL or \x01 inside an attribute or media line. That text then flows into our generated answer and into the logs. It also keeps a payload type that an m= line lists twice, such as "96 96", as two formats. Such descriptions should be refused or normalised: control characters should cause the parse to fail, and a duplicated format should count once, so that the written SDP reads back the same.

Right now SdpReader::Read splits the input on newlines, trims a trailing '\r', skips empty lines and checks for "v=0" first. It does not look at the bytes inside a line, so a NUL or other control byte passes straight into ReadLine. My plan is to reject the whole line up front, in one place, before any field parsing. That is simpler than checking each attribute handler separately. It has to run after the '\r' is removed, otherwise every CRLF line would fail. Tab stays allowed, and DEL (0x7F) counts as a control byte too. The check casts to unsigned char so that high bytes are not treated as negative and flagged. It fails with "Invalid SDP line".

In ReadMediaLine, every word after the third goes into formats_, so "96 96" produces two entries. The duplicate would probably then be written out twice. I'll skip any word that is already in formats_, but only after ParsePayloadType has run, so a bad value still fails. Tests should check that "96 96" gives payloadTypes of just 96, that generateSdp round-trips unchanged, and that a \x01 in a=mid and an embedded NUL in the m= line both throw std::invalid_argument.